Several ReaderSettings fields have cryptic names: Count and Index for the background slideshow, and things like nVertical, nPramLen and bLineMode for bars, lines and separators. Readers of the catalog and appearance code cannot tell what they hold. I want them to have names that say what they mean, with the header comments kept accurate, so the code reads on its own.

Right now PictureCatalogs::build writes the number of background entries into settings.Count. nextBackground and previousBackground step settings.Index with wrap-around and refuse to move when Count is 0 or less. The header comments name these as Count and Index. That tells a reader nothing unless they already know these fields belong to backgrounds. The bar, line and separator settings have the same problem. nVerticalWidth is really the paired bar's maximum width, nPramLen is the separator's overhang percent, and bVerticalMode and nVerticalMode are the common-bar switch and its index.

I am renaming rather than adding accessors, because a second name for the same field would just leave two vocabularies in use. The renames are Count to backgroundCount and Index to backgroundIndex, and the others follow the same idea, for example useCommonBar and commonBarIndex. Behaviour stays the same. The wrap conditions are unchanged: an index below 0, or next reaching the count, goes to 0, and an index of 0 or less, or above the count, goes to count minus 1. Every use has to follow the rename, including drawBarPictures, the settings load and save code, the appearance dialog and both test suites. The existing tests already pin down the values, so they only need the new names. That includes the round trip through saveReaderSettings and loadReaderSettings. I still need to check that the on-disk keys do not depend on the field names.